Saving a large photo for HDR screens is slow, and a gain-map JPEG is the worst case. The HDR rendition is built at the picture's full size, even though the gain map written from it is only half the width and height. The rendition's per-pixel work is also heavier than it needs to be. I want these saves to take noticeably less time on 24 MP pictures, with files that look the same and a gain map of the same size and accuracy as now. Odd picture sides must still be fully covered.

Today `makeHdrRendition` resizes the whole three-channel float radiance map to the SDR picture's size whenever the sizes differ. It then computes the map's luminance per pixel in the same loop that decodes the SDR picture to linear light. The gain stage works in double precision: `log2` of the scaled map luminance, `rollOffStops`, and another `log2` and `exp2` for the per-channel peak limit, though the `log2` of the SDR luminance is taken in single precision. For the gain-map JPEG, the caller builds this rendition at full size. Then `encodeGainMapJpeg` computes full-size gains and throws three quarters of them away with an `INTER_AREA` halving. That is wasted work on every pixel.

The first fix is to move the halving up front. `encodeForHdrScreens` shrinks the SDR picture to ((cols+1)/2, (rows+1)/2) with `INTER_AREA` and builds the rendition from that. `encodeGainMapJpeg` stops resizing and writes a map the size it is given. Its header comment has to say this, including that the map may be smaller than the primary and that readers scale it. The AVIF/JXL path keeps the full-size rendition. The tests follow: `roundTrip` passes half-size inputs, and `flatPicture` now expects the map to be exactly its 47 × 33 input rather than 24 × 17.

Once the rendition runs at half size against a full-size radiance map, resizing three float channels is the next cost. The rendition only ever uses the map's luminance, and luminance is linear in the channels. So I compute `mapLuma` directly. When the map is the picture's size, I take it per pixel. When the map is twice the picture's size, with the same rounding the caller uses, I average each 2×2 block of luminance, which is what `INTER_AREA` does for an exact factor of two. Blocks on an odd last row or column are clipped to the map and divided by their actual pixel count, so edges are not darkened. In both cases the clamp at zero comes after averaging, as before.

Any other size falls back to full-resolution luminance followed by `cv::resize` of a single channel, with the same `INTER_AREA`/`INTER_LINEAR` choice as now. There the clamp happens before the resize, which only differs from today if the radiance has negative values. That is probably never the case, but it is worth remembering. I prefer this to a general resize-then-luma because it avoids both the three-channel resize and the intermediate allocation in the common cases.

The gain loop moves to single precision. A `rollOffStopsF` takes the knee (max(0, headroom − 1)) and the room above it, both precomputed. I need to check it matches `rollOffStops` exactly, since the whole point is identical output. Because `headroomStops <= 0` returns early, the room is always positive, so the division is fine. A pixel whose gain comes out non-positive now skips before the peak's `log2`, which most pixels outside highlights will do. `sdrScaleOfMap` now sees half-size luminances for the gain-map path. A scale estimated from a quarter of the pixels should be essentially the same, but I should confirm it.

Tests should pin down three things. A rendition from a twice-size map must match one from the map pre-resized with `INTER_AREA`, within a small tolerance, including odd widths and heights. The gain map's size must equal its inputs'. The reconstructed luminance must keep its current median error. The benchmark gets an optional kind argument so I can time just the gain-map save.